Scripts cannot drive experiments or workflows today. A script author has no way to start recording a workflow or take a single workflow image capture. There is also no command to set the capture period, read or change the experiment name, the data directory or the image type description, query system information, check whether a filename is valid or whether a file exists, or set the live image interval per image type for a customer UI. These commands should be available as built-in script commands, so that experiment runs can be fully automated from scripts instead of needing manual steps.

The script command class declares its built-in handlers as static member functions, grouped by family, and each group names the source file it lives in. Pumps are in one file and prompts in script/PromptCommands.cpp. The families are registered through InstallScriptCommandFamilies, which calls one installer per family: capture/log header, prompt and pump commands. No family covers experiment or workflow control, so scripts cannot reach that functionality.

I am following the existing pattern rather than putting handlers into an existing family. I add a block of static declarations for the new experiment commands with the comment pointing at script/ExperimentCommands.cpp. I also declare InstallExperimentCommands and call it at the end of InstallScriptCommandFamilies. These handlers take the common signature of arguments, variables, check_only and error. Unlike TestPumps, they need no Script reference, because none of them should depend on script state beyond its variables. The odd name CustomerUI_SetWorkflowLiveImageIntervalByImageType is the one scripts must call, so I keep it as is.

Each handler still has to be implemented in the new source file and registered in the handler table, and that file has to be added to the build. Every handler must respect check_only. In validation mode it should check argument counts and types and write into error, without touching the experiment or the file system. The getters must write their result into the target variable in variables. A test should pin down several things. Check-only mode must reject bad argument counts. The setter/getter pairs must round-trip, for example the experiment name and the data directory. IsFileExist and IsFilenameValid must return the correct boolean for present, missing and malformed paths. The new names must resolve through the handler table after installation.